The simulated USB stream's locking is checked by nothing but reviewers. One mutex guards the stream's flags, queues, packetizer and drop counter, and also every transfer state the stream hands out. Which helpers must run with that lock held is recorded only in comments such as "under mutex_". Other parts of the code base are moving to compiler-checked locking. This stream should follow, so that the compiler's thread-safety analysis flags any unguarded read or write, or any call to a lock-requiring helper without the lock. The stream's runtime behaviour must not change.

Today every member function that locks takes a plain std::lock_guard or std::unique_lock on mutex_. That includes the destructor, submit, wait, finish, forget, abort, disconnect, capturesDropped and the producer loop in run(). The header says that mutex_ guards everything below it, and that fill() runs "under mutex_". Nothing enforces either statement. A future edit could touch ready_ or dropped_ without the lock, or call failPending() from an unlocked path, and it would compile cleanly. Clang's analysis cannot help, because the standard mutex and lock types carry no capability annotations.

I will switch mutex_ to the project's annotated mutex and its scoped locker, matching what the GL download thread and the FX3 device are getting. The two condition variables switch to the matching annotated type. In the header, each guarded field gets marked as guarded by mutex_, and fill, end and failPending get declared as requiring it. notifySent stays unannotated. submit works out the number of sent captures inside its locked block and calls notifySent afterwards, so it is not meant to hold the lock. A lighter option would be to annotate only the header and keep the std locks. That fails, because the analysis then never sees the lock being acquired, and it would report every guarded access as unprotected.

The condition-variable predicates need care. The analysis checks a lambda as a separate function, so the predicate in run() that reads stop_ and gone_ needs an explicit requirement on mutex_. Without it the build warns, even though the wait calls the predicate with the lock held. The predicate in wait() only reads t.phase, and the analysis probably does not track that field, so it can stay as it is. The annotated lambda in run() makes the wait_until call long. I will compute the deadline start + captureTime(n) into a local first. The value and the ordering stay the same, and the deadline is still computed with the lock held. I still need to check the destructor. It presumably joins producer_ after the locked block, and if so, marking producer_ as guarded may cause a warning there.

There is no new behaviour to test. The main check is a Clang build with thread-safety warnings enabled that reports nothing for this stream. The existing stream tests should still pass unchanged: submit and finish report received bytes, a wait times out when no transfer ends, disconnect and abort fail pending transfers, and capturesDropped counts captures once the ready queue is full.